The pop menu opened by HEMenu can only be dismissed with a touch outside its rows. A keyboard user has no way to close it. Pressing Escape should close the menu the same way an outside tap does. This would bring it in line with the other popups and sheets that now respond to keys.

Today showPopMenuSelecteWithFrameWidth builds the menu view, records it in m_menuView and in *shown, and gives it a touch block that calls hideMenu. It then adds the menu to the view controller's view. Nothing ties the menu to the keyboard, so Escape does nothing while it is open. The date pickers, the action sheet and the alert controller are each being registered as a keyboard layer through KeyboardFocus::makeLayer. I will do the same here, passing only the escape callback, which is the same hideMenu lambda the touch block uses. Leaving out the second callback gives Enter no action, since picking a row is a real choice and should not happen by accident.

The lambda captures this, just as the touch block already does. That is probably fine for the same lifetime reasons, but I should check that hideMenu still behaves if the menu has already been removed. I also need to include KeyboardFocus.h. A test should confirm that pressing Escape while the menu is shown calls hideMenu and removes the menu, and that Enter leaves it open.